Uploading data into a D3D11 depth-stencil texture, and reading it back, produces corrupted values. The bytes are passed straight through to GL, but GL's packed depth/stencil layout differs from D3D's. Uploads and readbacks of depth-stencil texels should round-trip in D3D's layout, so that applications see the values they wrote.

Right now uploadTextureRegion treats every format the same way. It sets the unpack alignment, derives GL_UNPACK_ROW_LENGTH and IMAGE_HEIGHT from the caller's row and depth pitches, and hands the bytes to GL unchanged. For depth-stencil formats the 32-bit texel does not line up between D3D and GL, so each texel needs converting. I can't reorder bytes in place on the caller's buffer, and the pitch-based unpack path can't do a per-texel transform. So for FormatKind::DepthStencil I walk the box with the caller's depthPitch and rowPitch, memcpy each 4-byte texel (memcpy avoids unaligned reads), convert it with depthStencilToGl, and collect the results into a tightly packed vector. I then pass that to writeTexels and return early, before the pitch logic. I'm assuming a 4-byte texel here, which probably needs checking against format.bytesPerTexel for every depth-stencil format.

Readback needs the inverse. After glGetTextureSubImage, readTextureRegion converts each whole 4-byte texel in place with depthStencilFromGl. A test should upload known depth and stencil values using non-tight row and depth pitches, then read them back and check that they match exactly, including a 3D or multi-slice box.